The randomized form-sequence test takes a fresh clock-based seed whenever TD_SEED is unset, so plain runs differ from run to run and a failure shows up unpredictably. It should use the same seed handling as the other randomized tests: a fixed seed unless asked otherwise.

In randomSequences_data the seed is TD_SEED if it is set, else QDateTime::currentMSecsSinceEpoch(). Every ordinary run therefore draws new sequences. The printed replay line helps after a failure, but a CI run can still fail on one day and pass on the next for no visible reason. The same ternary is copied into the link support code and the vCard test, and the phone and MAPI crash tests have their own clock-based or random fallbacks, so the rule lives in several places that can drift apart.

Rather than edit the fallback here, I call the shared TestSeed() helper that the other randomized tests move to. Its default is fixed unless asked otherwise. With that, QDateTime is no longer needed here, and I include TestSeed.h. TD_SEED still replays a chosen seed. The qInfo replay line stays as it is and prints whatever seed is chosen. A check worth having is that two runs without TD_SEED print the same seed.